Several setup-command test files each define their own identical result struct (code, out, err) plus a small helper that runs SetupCommand in-process and captures its output. The check tests even inline this a second time for the demo case. The duplicates can drift apart, and each new test file copies them again. There should be one shared way for tests to run the setup tool and read what it returned.

Right now the check tests declare a local CommandResult and a runCheck that builds two QTextStreams over the result's strings, then calls SetupCommand::run with "check" in front of the arguments. demoFolderIsConsistent repeats the same stream plumbing inline so it can call "new ... --demo". The new-folder tests have their own CommandResult and runCommand, and the import support header has an ImportRun struct with the same three fields. I want a single runSetup helper and a single CommandResult in a shared test header, in kestar::test next to Row and TestFolder. Each file then pulls them in with using-declarations.

runCheck stays as a thin wrapper that prepends "check", and runImport keeps its signature. I make ImportRun an alias of CommandResult rather than deleting it, so the import tests' existing use of ImportRun compiles unchanged. The shared result must still default code to -1. The helper need not flush the streams before returning, as the old scoped block did by ending their lifetime, because a QTextStream over a QString writes straight into the string. No new test is needed. The existing assertions on codes and on the err text, such as "nothing was changed", already check that the captured output is unchanged.